Code that needs to know how many cores the process may really run on, or to push its background thread behind the rest so the window stays responsive, has nowhere shared to get that. We want both offered by the threads helper.

Today the threads header offers only one thing: running a piece of work split into parts, each on its own thread except the first. The location loader includes sched.h and <thread> next to it, probably to count cores and handle threads itself. I want the core count to come from the process's affinity, since the process may be restricted to fewer cores than the machine has. A plain hardware count would then hand out too many parts. The count must never be below 1, so callers can divide by it. Putting this in the platform header lets the loader drop those includes. That still needs a look once I move the code over.

The second need is a background thread sharing a core with the window. I will lower the calling thread's priority by a number of nice steps through setpriority. When the system refuses, the call silently leaves the thread as it was, because an unchanged priority is harmless. The header comment will also say that nothing keeps threads between calls. A test should pin down three things: the count is at least 1 and no more than the affinity set; under a narrowed affinity it follows that set; and the calling thread's nice value rises while other threads keep theirs.